The receive-event emission header still reads word reaches and advance fields from the old per-format field structs, and it decides each lone event's word kind by hand. The word formats now describe themselves per kind, so the header should take reach and advance placement from that description. The fixed-capacity row sink should also be able to write straight into a row the caller already owns, without copying afterwards. The redundant strictly-increasing emission path should go. The header's comments should become API documentation. Emitted words, clocks and errors must stay as they are.

Today the two reach constants come from field arithmetic: `ExchangeDelay::cycles.max() + 1` and `SendPicp::count_minus_one.max() + 1`. A lone event goes through `detail::append_lone_receive_event`. That function checks order and a zero advance, then asks `maximum_timed_instruction_advance` for the word's reach. When the gap is too long it pads with a plain delay, and then it calls `set_instruction_advance`. So the word's kind is worked out twice, once for the reach and again when the advance is written, and each of those calls can fail separately. There is also `detail::append_lone_receive_events`, a loop for strictly increasing events. It exists only so callers that already refuse coincident controls can skip the group search, and a randomized test pins it to the general path.

The word formats now carry per-kind records. `word_format::exchange_delay` and `send_picp` expose `largest_advance()`. `WordKindInfo` says whether a kind is a timed control, what its reach is, and which field holds its timing. I want emission to read all of this from that one source. The constants become `largest_advance()` calls. The lone-event branch becomes a single `visit_word_kind` on the instruction. Inside the branch, `if constexpr (info.timed_control())` gives a compile-time reach and the timing `WordField`. The word is then pushed with `advance.set(instruction, gap - 1)`, because the field stores the advance minus one, as `instruction_advance` shows. Non-timed kinds return false, which maps to "receive timed event". I would rather do this than keep calling `maximum_timed_instruction_advance` and `set_instruction_advance`. The visit decodes the kind once, and the branch cannot mix up one kind's reach with another kind's field.

The error order must not move. First comes "receive event order" when the event lies before the clock. Next is "receive control issue interval" when it sits exactly at the clock. Last is "receive timed event" for a word that is not a timed control, and that case appends nothing. The padding delay goes to `event.cycles - reach` only when the gap exceeds the reach. That target always lies after the clock, so `append_plain_delay` cannot fail there, and I discard its result. Since the gap is then at most the reach, the field value fits. A gap of exactly the reach needs no padding and writes the field's maximum. The `set_instruction_advance` failures can no longer arise on this path. The documented error list of `append_receive_events_record` should probably get a look for that.

The strictly-increasing fast path goes, and its equivalence test goes with it. Once the lone branch is inline there is nothing left to share, and keeping a second copy equal to the first is a cost with no user. Any caller of `detail::append_lone_receive_events` still needs checking; it probably moves to `append_receive_events` with `align_control_pairs` false.

`BoundedRowWords` gains a constructor over a `std::span<std::uint32_t, N>`. With it the sink lays words directly into caller storage through an `out_` pointer. The default constructor points `out_` at its own array. Copying has to be deleted: a copy of a self-owned sink would still point into the original's array. Words past the last one appended are left as they were. Overflow still counts past N, and `words()` stays bounded by N.

The header comments turn into `///` with `@file`, and `export.hpp` moves to the top as in the errors header. Tests should pin several things. The PIC/XPIC advance bits in the emission property test, now read through `field("advance").mask()`, must still meet every event. Reach padding must be exact at gaps of exactly the reach and the reach plus one. A non-timed word must give "receive timed event" with the sink unchanged by that group. A span-backed sink must write into caller storage, leave the tail untouched, and report overflow.